The parameter edit dialog carries its own private up/down arrow widget, while the monitor view uses the shared spin button. The two have drifted apart. The shared spin button cannot take keyboard focus, does not step on the Up and Down arrow keys, and cannot let go of a held arrow. Make the shared spin button do all of this so the dialog can drop its private copy and use it instead.

Today CSpinButton stacks two QToolButtons in a QVBoxLayout and emits DeltaPos(-1) for up and DeltaPos(1) for down. It does not set a focus policy, handles no keys, and offers no way to release a held arrow. The dialog's CSpinArrows does all three: StrongFocus, a keyPressEvent for Up and Down, and a Release() that calls setDown(false) on both buttons so the auto-repeat stops before a message box appears. It also names its buttons spinUp and spinDown, and it positions them by hand in resizeEvent. Rather than keep two copies, I am moving those behaviours into CSpinButton. The layout already does the half-and-half split, so resizeEvent is not needed.

Other keys still go to QWidget::keyPressEvent. The header needs Release and the keyPressEvent override declared, and that still needs doing. The dialog must include SpinButton.h and switch to CSpinButton. I should check whether the dialog used UpButton() or DownButton() anywhere. Tests should pin down that Up and Down keys emit -1 and +1, that the widget takes focus, that the buttons are findable by their object names, and that Release leaves neither button down.